Several commands in the main window lead nowhere today. These are the profiles dialog (6100), the bookmark manager (6007, button and menu), the bookmark choice (6008) and Save Bookmark (6009). Users can't save and reload a set of comparison options, or keep and recall source sets as bookmarks. These commands should work.

The MainFrame class declares handlers for heatmaps, diff-of-diffs and the dual-pane browser. It declares nothing for profiles or bookmarks, so those command IDs have no handler to reach. I will declare CaptureProfile and ApplyProfile. CaptureProfile builds a ComparisonProfile from the fifteen option boxes with an empty name, and an absent box gives its default. ApplyProfile sets the boxes back from a profile and refreshes the view only when there are rows. OnProfiles opens the dialog and applies any profile it loaded. OnManageBookmarks, OnBookmarkChoice and OnSaveBookmark cover the bookmark side. I will put the bodies in their own source files, probably main_frame_profiles.cpp and main_frame_bookmarks.cpp, alongside the existing dual-pane split.

The event table or command table still has to bind these IDs. I need to check that ComparisonProfile is visible from the header. The command-table test should pin these down. The button and the menu entry for 6007 both open "Manage N-Way Bookmarks". Choosing "(None)" in 6008 opens no dialog and leaves the input panel's second source at dir/b. Save Bookmark opens "Add/Edit N-Way Bookmark", and cancelling it stores nothing. Menu 6100 opens "Profiles", and cancelling it changes nothing.